Loading sorting information gets slow on large lists. Each batch of files is found by querying the store again for records that have no sorting data yet, which rescans the whole list every time. Each file also makes separate file-system lookups for its modification date, creation date and size. Sorting data should be gathered with one store listing and one look at each item. The stored values must stay exactly as they are now, including for links, folders with summed sizes and missing paths, and a failed save must still end the stage.

Right now `AddFileSortingDataStage::process` counts the records whose `sortingInformationLoaded` is false, then loops. Each pass fetches up to `kBatchSize` records matching that same predicate. It fills each one, saves and resets the store, and it stops when a fetch comes back empty or a save fails. The loop ends because the records just handled now have the flag set and drop out of the next query. The cost is that every batch re-runs a filtered query over the whole table, so the total work grows with the number of batches times the size of the list. Inside the loop, each file calls `getSortingValueForPath` for modes 2, 4 and 6. That is three separate trips to `CVTSFileManager` for the modification date, the creation date and the size. The accurate-folder-size setting is also read again for every file.

For the store side, I want to list the matching records once and then load them batch by batch. `ComputeProvisionalNamesStage` and the preview command do the same thing by hand: they fetch ids, slice them into chunks and call `objectsWithIds`. So a shared `RecordBatches<FileMO>` helper fits better than a third copy of that slicing. It takes the store, the request and the batch size. It reports `count()` for the progress total and hands out batches through `next`. The helper replaces the separate `count` call too, so the total and the work come from the same listing.

For the file side, I'll ask the file manager once per path for both dates and the size together, through `datesAndSizeForPath`. It takes the accurate-folder-size flag, which I read once before the loop. The results go through the same conversions the single-mode path uses. `secondsSinceReferenceDate` handles the dates, and probably gives the same 0 that modes 2 and 4 give for a missing or invalid date. The zero-padded sixteen-digit size text moves into a small `sizeText` helper, so that `getSortingValueForPath` cases 6 and 7 and the stage produce identical strings. Smart name and random still go through `getSortingValueForPath` with `required`, because nothing is gained by merging those.

The failed-save case needs care. With the old code, breaking out mattered because the reset returned the same unflagged records and the query would loop forever. With a fixed listing that loop can't happen. But carrying on after a failed save would treat a batch as stored when it wasn't, so I still stop on the first failed save, and I'll reword the comment to say so. I clear the batch vector before `saveAndRefaultObjects` and `store->reset()`, so no strong references outlive the reset. The list is also fixed at the start, so records added or changed during the stage are not picked up. The next run handles them through the flag, since that stays the filter.

The other batching sites should move to the same helper where it fits. `ComputeProvisionalNamesStage` can use it for the per-action passes and for `copyCurrentToNewName`. In the whole-list case the pass can then end right after one round, instead of re-querying only to find nothing. The preview command only needs two text columns, so streaming them with `fetchTexts` is simpler there than loading whole records.

The test I care most about checks that the one-look query agrees with the three separate queries. It should cover a plain file, a folder, a symlink to a file and a missing path, each with and without recursion. It should also check that a folder holding 300 and 20 bytes sums to 320 when recursing. The existing batching test still covers the batch-by-batch behaviour and the failed save ending the stage.